The command-line tool can start a new game, list the strategies and pick one from a profile. It cannot exercise the game engine itself. Without the display, there is no way to play a single turn of a given board, to see what happens phase by phase, or to see how the background simulation would score the 250 strategies on that board. There is also no repeatable way to measure engine speed. I want the tool to cover all three. It should read a scenario file, print results that can be checked, including the seed, and report a benchmark figure together with a signature that changes whenever game behaviour changes.

Today the tool dispatches through the Commands() table to NewGame, Strategies and Choose. Each handler prints to stdout, and usage errors leave through UsageError with exit status 2. That layout makes new subcommands cheap: each one is a handler plus a table entry that names its valued and flag options. So I will add "turn" (valued --scenario, flag --trace), "simulate" (valued --scenario and --profile) and "bench" (valued --repeat), and describe them in kUsage as well.

For turn, I read the scenario with ReadScenario, build the world with SetUpWorld, and call world.PlayTurn. PlayTurn takes an optional CTurnObserver, so tracing can hook into the engine's own callback points instead of duplicating any loop. The observer prints the phase and seed at each point. It keeps a copy of the board's unit types and reports every player square whose type changed since the last point as "gone". Then it lists each unit in the list with its pool index (TurnUnitPool().IndexOf), kind, position, facing, state and loot. The baseline copy is taken when the observer is built, before the turn starts, so the first point already shows losses during the purchases. Without --trace I pass nullptr, which keeps the untraced path identical to normal play. At the end I print treasury, chaos money, turn, phase, both last gains, the seed via PrintSeed, and the unit board through WriteBoardRows.

For simulate, I rebuild the world the same way and call RecordBoard so that replays start from that board. I call ResetProfile, and if --profile is given I set profileName and call LoadProfile. Then RunReplays on a fresh CWorld, and I print strategyScores tab-separated, followed by the seed. The order matters: the reset has to come before the profile load, or the loaded scores would be wiped.

Bench needs boards that are fixed rather than read from files. I take them from BenchBoards() and record each one with RecordBenchBoard. For each board I time two kinds of work. The first is 250 turns, each one SetUpReplay, LoadStrategy(0) and PlayTurn, summing the actions PlayTurn returns. The second is one full RunReplays after ResetProfile. Each run reseeds randomSeed to 12345, so every repeat does the same work and the median of --repeat runs is meaningful. --repeat defaults to 5 and must be at least 1, so the median never reads an empty vector. I report actions per turn, milliseconds and actions per second.

The timing alone would hide behaviour drift, so I also fold the action counts, the last gains, every strategy score and the final seed into an FNV-1a hash. I print it as "signature". An optimisation that changes results then shows up at once, even while the speed looks better. The hash takes eight bytes per value, so negative scores hash deterministically.

What tests should pin: turn output for a small scenario under a fixed seed, including the trace lines; simulate scores for a known board, both with and without a profile; and a bench signature that stays stable across --repeat values, since each run reseeds. Engine tests already cover purchases through the observer, and show that replays allocate nothing on the heap. The CLI tests mainly need to cover option handling, such as rejecting --repeat 0.